Collection has several gaps. Inside a pinned section it does nothing, so a long pinned loop only grows memory. If a marker, a release callback or the owner sweep throws, the busy flag stays up and marks stay set, and the collector never runs again. Torture mode always moves every buffer, so it never exercises the sliding compaction the product uses. It also never moves nodes, so a node id held across an allocation goes unnoticed. Pinned sections should collect without moving anything, failed cycles should clean up, torture should cover both compaction paths and node ids, and marking large shuffled graphs should be faster.

Right now `collect()` returns at once when `busy()` or `state.pins` is set. It raises `state.busy` by hand, marks, sweeps externals and owners, and compacts. Only at the very end does it clear `fixed_marked` and `pairs` and drop the flag. Nothing protects that sequence. An exception from a marker, from `externals::sweep()` or from `owner_sweep` leaves busy at 1, so every later call returns early, and the marks stay on buffers and external rows. I want one guard object that raises the flag in its constructor. Its destructor clears `work`, `fixed_marked` and `pairs`, flushes queued free nodes and lowers the flag. If the cycle did not reach `finish()`, it also walks the series frames, big frames, `fixed_marked` and the external table to clear marks. That needs a `clear_marks` in externals. Errors from the two sweeps are different. The cycle should still run to its end, so I catch them, keep the first one, and rethrow after the guard is gone. Externals will also keep sweeping past a failing release callback.

For pins, refusing to collect is too blunt. What pinning really promises is that no buffer moves and no node id changes. So a pinned cycle skips node evacuation and compaction and instead sweeps each frame in place. A dead buffer returns its node through the free-node queue, gets its node zeroed, and has its data poisoned. The frame's `top` drops back to the end of its last live buffer, so space a pinned section allocates and then drops gets reused rather than pulling in new frames. Holes below a live buffer stay until a moving cycle. Sections that truly must not collect go by a separate hold count, `state.holds`, and that is what the early return checks now.

Torture mode should catch more kinds of stale reference. It will evacuate every node frame each cycle, so a node id kept in a plain variable names a released frame afterwards. The node table also has to hand out fresh frame numbers in torture instead of the lowest free one, or the old number would simply come back. For buffers, torture alternates on `series_cycles`: even cycles move everything, odd ones run the product's sliding `compact_series_frames`, so both paths get tested. `release_quarantine` moves out of `compact_torture` into `collect`. The old frames are then filled with 0xDD over their used part and handed to `free_os_block` instead of being quarantined. The memory side presumably keeps them poisoned as spare blocks, and `release_spare_blocks(false)` runs each cycle; I still need to check that this holds across a cycle as the comment claims.

In `drain()`, a popped range is processed in chunks of 32. The rest is pushed back first, so the buffers a chunk reaches get scanned next while their headers are still in cache, and the stack holds a few entries per level. For block cells 8 ahead, I prefetch the node slot. Before touching anything I check that the node is nonzero, that the frame number is below `node_frames_size`, and that the frame entry is non-null. That matters because a cell's `w2` is only a node for block types.

The existing tests now hold node ids across collections, and that will break under torture node movement. They need to go through roots and reread ids afterwards. Deep-building code that relied on NoGcScope stopping collection should use the hold scope.

Tests should check the following. A pinned section keeps buffer addresses and node ids but still reclaims garbage, and the next unpinned cycle moves again. A throwing release callback or owner sweep propagates, but the next `collect()` still runs and marks are cleared. A stale node id across a torture cycle faults.